The byte cipher entry point copies its data more often than it should. When encrypting, the result buffer may grow while it fills, and each growth copies the plain text and wipes the old block. When decrypting, the hex input is decoded into a growable buffer, and the output is hex-encoded into another buffer before it is copied out. Large or streamed parts pay for these copies. Output and error behaviour must stay exactly as they are today.

Today `cipher_bytes` starts with an empty `Bytes result` and lets `run` append into it. When encrypting, the buffer's growth copies the plain text and wipes the old block at each step. When decrypting, it decodes the hex text with `hex_decode` into a second `Bytes` called `ct`, which is a wiping buffer even though cipher text is no secret. At the end it builds a third `Bytes` with `hex_append` and passes that to `deliver_text`. The part stream calls this path once per step, so these extra buffers probably add up.

I will reserve the full answer size up front: `n + kBlock` when encrypting, `n / 2 + kBlock` when decrypting. That should let the result buffer avoid growing, provided a padded output never exceeds one extra block. For the decrypt input I will reject an odd length early with the same "ciphertext is not hex" message. I will then decode with `hex_decode_into` into a plain `unique_ptr<unsigned char[]>` of `n / 2 + 1` bytes. The extra byte keeps the allocation non-zero when the input is empty. A non-hex character still fails with the same message. The output goes straight out through the new `deliver_hex`, so the intermediate hex buffer is gone. That needs `<memory>` and the new declarations in the hex header.

Tests should pin down several cases. Encrypt then decrypt must round-trip for empty, exact-block and odd-length inputs. Odd-length hex and hex with a bad character must each fail with `kInvalid`. Lower-case hex must still decode. The hex output must stay upper case and keep its NUL, and the size-query behaviour of the output must match the old `deliver_text` path.